This test file still uses `PackageReading` and includes the hex helper from `toolkit/output/hex.hpp`. Elsewhere, reads now go through a single `Package` type, and the hex formatting header now lives under `format/`. The test needs to follow both moves so it keeps compiling and keeps exercising survey reads.

This test file has a `survey` helper that calls `PackageReading::read` in `ReadMode::survey` and returns a `ReadResult<PackageReading>`. It also pulls in `toolkit/output/hex.hpp`. Both names are going away. `PackageReading` and `CheckedPackage` are being folded into one `Package` type whose `read` takes the same options. The hex header moves to `format/hex.hpp`, as the compare and inspect tests are also doing. Until this file follows, it will not build against the new headers.

The fix is a straight rename. `survey` returns `ReadResult<Package>` from `Package::read` with the same survey options. The `ReadMode` and option shape stay the same, so nothing about what is surveyed should change. The rest of the file, such as `check_bytes` and the field checks, probably works on whatever `survey` returns, so it still needs a look for any call that only `PackageReading` had. The existing tests should keep passing unchanged. That would show the unified `Package` reports the same failures that the old survey reading did.